The logger tests check formatting, the echo hook and long-message truncation in three separate tests, and each covers only part of the picture. The echo test only looks for a substring and the absence of a carriage return. It never confirms that the echo receives exactly the line written to the file. The truncation test also uses an unnamed logger. I want one test that writes a realistic mix of messages and shows three things: every echoed line matches its file line exactly, debug output and post-echo writes are not echoed, and an oversized message is cut at the format buffer.

Today the formatting test writes three lines through a logger named カメラ1 and matches each one against the date, name, level and text pattern. It also checks that the file ends in "\r\n". A separate test writes a 50000-character message and measures the text after the last tab against CLogger::kFormatBufferSize - 1. A third test installs an echo callback, writes one warning and one Debug call, switches the echo off and writes one more line. It then checks that exactly one line was echoed, that the line contains the warning text, and that it has no '\r'. None of these tests ties the echo to the file content. The echo could drop the name column or change spacing and still pass.

My plan is to fold all three into the formatting test. The callback is set with CLogger::SetEcho before the logger exists. The test writes Info, Warning and Error lines, then calls Debug while not in debug mode. It clears the echo with an empty function and then writes the oversized Info message. The file should then hold four lines. The echo vector should equal exactly the first three file lines as Lines splits them. That single equality covers several old checks. The echo carries the full formatted line, including the Japanese name and the level words INFORMATION, WARRNING and ERROR. It also has no trailing line ending, assuming Lines strips the "\r\n", which I still need to confirm in the helper. It also shows that the Debug call and the write after the echo is cleared produce nothing in the echo. Comparing whole lines is stronger than the old find('\r') check, so that check can go.

The long line now runs through the regex loop too, which also confirms that a truncated line still has the proper columns. One practical problem follows: the failure output streams the whole line. With a line of roughly CLogger::kFormatBufferSize characters, a failure would flood the log. So the streamed context becomes the first 80 characters of the line. The truncation assertion stays as before, measuring from after the last tab. That is still correct because the message is all 'x' with no tabs.

Ordering matters. The echo must be cleared before the long write, or the vector comparison would need a fourth entry. The Debug call must sit between the error line and the clear, so the test actually proves that debug output is filtered from the echo while the echo is live. The final "\r\n" check now applies to the truncated line, which is fine, because truncation must not eat the terminator.

The multithreaded test and the switch tests stay untouched. I need to be sure the echo is always reset inside the test. Otherwise a global callback capturing a local vector would outlive it and break later tests. The reset comes before the final write, so that holds.